Today a hard copy opened with igrhardcopy leaves no file on disk until its page ends or the capture is closed. A program that opens a print and then looks for, moves or deletes its spool file finds nothing there. If it deletes that file and then closes the kit, or starts the next hard copy, the closing capture writes the file anyway and the deleted print reappears. The spool file should exist as soon as the hard copy opens, without damaging an earlier print of the same name. A capture that ends without its page should not bring back a file the program removed.

Right now igrhardcopy creates a cairo PS surface for cap.path, restricts it to level 2 and marks the capture open and collecting. Nothing on disk reflects this until finish_capture runs. finish_capture finishes and destroys the surface, decides whether the result is good only from the cairo status, and the page is then written whole or not at all. It has four callers: igrendpage, the "S" close option, a new igrhardcopy replacing an open one, and shutdown_drawing. It cannot tell these apart. So a capture closed by shutdown, after the program already deleted the spool file, still writes the file back.

I'll make the file appear when the capture opens by calling open with O_CREAT and O_EXCL, then closing it straight away. Opening without O_EXCL and truncating would also make the file appear, but it would wipe an earlier print under the same name before the new page is ready, which breaks the whole-or-nothing promise. With O_EXCL an existing file is left as it is, and a missing one is created empty. If the open fails for any reason, I ignore it.

finish_capture gets a page_ended flag. igrendpage passes true, because the program explicitly asked for the page, so it is written even if the placeholder is gone. The other three callers pass false, and then the result counts as good only if stat still finds cap.path. The header comment needs the same wording about which endings depend on the file still being there.

One edge case: if the O_EXCL open failed because the directory cannot be written, a later close without a page also skips the write. That is probably harmless, since the write would most likely fail too, but it is worth a look.

Tests should check these points:
- The file exists right after igrhardcopy opens, before any page ends.
- An existing file keeps its contents until igrendpage replaces them.
- After the file is deleted, closing with "S", opening another hard copy, or shutting down leaves no file.
- After the file is deleted, igrendpage still writes it.